The priming frames that fill the engine's analysis and synthesis windows after a reset are tagged with whatever speed and pitch are in force, either when the instance is reset or when the first push arrives. With a pitch shift or a fast speed, every render therefore starts off the algorithm's time grid. The priming should always pass at speed 1 and pitch 1, whatever the controls are and whether they were set before or after the reset. Only the frames actually pushed should carry the controls.

Today the priming tags take the controls in two places. The reference model shows both. Its constructor builds the priming tag from speed and pitch and sets currentPitch to pitch. Its pushFrame has a primingPending branch that, on the first push, refills tagInput and tagOutput with max(speed, pitch) and pitch. The engine probably does the same at reset and on the first push, and I still need to confirm that. The result is that a 300% speed or +7 semitone setting is baked into frames that were never real input. The stretch accumulator then counts them at the wrong rate, so the output leaves the grid the algorithm assumes.

The fix is to stamp priming at speed 1 and pitch 1 in both places: at reset, and by dropping the first-push refill altogether. Setting the controls before the reset instead would still leak them into the priming, so it does not work. The reference model has to follow suit so the comparisons hold, and currentPitch starts at 1 in both. One side effect needs handling. When speed is above pitch, the material takes groups of hops per output hop. The first group that reaches past the priming may then drop one input hop. So the flushed-length test needs a tolerance of one hop's share of output for that case, and the double-speed test's comment about priming at speed 2 has to change.

The new test should run both orders, controls set before the reset and after it. It pushes one getFramesNeeded block, then checks every entry of tagDataInput (2·fftSize) and tagDataOutput (fftSize) for speed 1 and pitch 1, and checks that currentPitch is 1. It also checks that tagDataFeed[0] carries the pushed speed, 3 or 0.25, so the controls are still applied to real frames.